The sources are being reorganised so that each component lives in its own directory and every include names the directory it comes from. The request-parsing tests still include their headers by bare file name, which stops resolving once the headers sit in a component folder. Their layout also drifts from the formatting rules applied elsewhere: packed case tables and one-line structs. The tests need to build against directory-qualified includes and read like the rest of the code, with no change to what they check.

Today this test file includes gtest first and then "request.h" and "text.h" by bare name, which relies on the include path pointing straight at the sharing sources. Other files in the same reorganisation already include "sharing/text.h", "sharing/front_end.h" and "platform/atomic_file.h", so the bare names probably stop resolving here. I write the includes with the sharing/ prefix and put the file's own header, "sharing/request.h", first, then gtest, then the other project headers. That matches the order the sibling tests use, and putting the own header first checks that it compiles on its own.

The rest is layout only. The local Case structs in ReadsMethodPathAndQuery, ReadsTheBearerToken, ReadsContentLengthForms and CutsTheBodyToItsDeclaredLength are each written on one line; I expand each onto several lines, one member list per line, the way the formatter does it in the other tests. The content-length table packs up to four cases per row, aligned by hand. I put it one entry per line. That is easier to read, and a new case changes one line instead of forcing a reflow. I could add exemptions to the formatter's configuration for these tables, but I would rather keep one consistent style than make local exceptions.

The risk is an accidental change to the data. For the content-length table I check every pair against the old rows: "12" and "+12" give 12, " 7 " gives 7. "0", "-1", "1a", the empty string, "+", "0x10" and "1 2" give 0. "4194304", "4194305", "10000000" and the very long digit string all give 4194304. That makes fourteen entries before and fourteen after, and the cap of 4194304 matches kMaxBodyBytes in the request header. The bearer, request-line and body-cut cases keep their strings and their comments exactly.

No test needs new assertions, because behaviour does not change. What still needs a look is the build: the test target's include directories have to point at the source root, so that the "sharing/…" paths resolve for this file and its neighbours. The namespace stays vontar::sharing. I rebuild and run the suite, and every case that passed before should still pass.